Before anyone logs in, the application menu is installed and its commands can still run. This happens on the welcome screen, during holder registration and during the start-up import: menu, toolbar and Shift+P all work. Nothing should run until a login succeeds, and the program should know who logged in during this run.

Today nothing records whether this run has had a successful login. Screens shown before the credentials (the welcome, the start-up import) install the application menu, and commands can reach the dispatcher through the menu bar, the toolbar, a screen passing a command on, or Shift+P. I want a process-wide record of the current login: its kind (agent or administrator) and, for an agent, the agent id. Menu installation and command dispatch will gate on it. The administrator login must leave the agent id empty even though the panel follows the stored active agent. The program lock is also moving under runtime, so its include paths change.

Because this is process-wide state, it leaks between tests. This fixture already releases the program lock in both setup and teardown. I'll reset the login in both places too, so every agents test starts as a fresh run where nobody has logged in. Dispatch tests that expect commands to run probably need a scoped login. Tests should pin down that nothing runs and no menu appears before a login, and that after one the menu is installed and Shift+P opens the import.